The raft-building hint is incomplete in its early stages. Before the knife and hammer stages, it lists the remaining work but leaves out the final go with any of the three tools. Players are told there is less work left than there really is. Every stage of the hint should name every remaining step, worded the same way.

Right now junkyNeeds builds the hint from game.raftState. Below 3 it asks for axe work and then "twice with a knife and twice with a hammer". Below 5 it asks for knife work and then "twice with a hammer". Below 7 it asks for hammer work and then "a last go with any of the three tools". Only that third stage mentions the final step, so the earlier stages undercount the work. The cause is that each branch writes its own tail by hand. The last step only appears in the branch where it comes next.

I'll put the closing phrase in one local and append it to all three branches, so the stages can't drift apart again. The first branch joins its three steps with commas and "and". Every concatenation has a std::string on its left by the time lastGo is appended, so appending the const char* is fine. The final branch, for raftState 7 and above, stays as it is. times() still gives "once more" when one session is left. A test should check, for each raftState from 0 through 7, that the hint names every remaining step, including the last go.